The bus-listing program only counts USB-to-I2C bridges as bench bridges. A bench wired to a Raspberry Pi header or another platform I2C bus cannot be used, and the listing gives no way to tell that such a bus is wanted. Users should be able to name buses in /etc/quillon/buses and in the QUILLON_BUSES environment variable. The listing should then show each named bus with where it was named and the instance it gets. It should also say plainly when a name matches no bus. The exit status should count a named bus the user may open as usable.

The library and the in-process bus list are learning to take buses the engineer names, from the file's lines and then the variable's entries. Named buses come after the USB bridges, and a name that matches nothing is reported. The list program runs as its own process with --root, so it has to get the same behaviour from two places: the file under its root and its own real environment. A fake machine's environmentVariables map does not reach a child process. So the program test sets QUILLON_BUSES on the QProcess environment, and the file is written into the fake root with nameInFile.

This test should pin down three things. First, a named Raspberry Pi bus with no USB bridge at all is enough for exit code 0, so the exit status has to count named buses and not only USB ones. Second, the file name reaches the output as "named in /etc/quillon/buses line 1, instance 0". Third, a variable entry naming a bus that does not exist ("/dev/i2c-9") produces the "matches no I2C bus" line and does not change the exit status. The last line should read "1 bench bridge: instance 0 = i2c-1 (named)". The SMBus beside it must still be called "not a bench bridge: motherboard SMBus", because it is not named. I add the slot next to the existing exit-status test and reuse its helpers, such as busBlock.